When a window closes, its GL context takes the cached display lists for shapes with it. The shape cache still keeps their names, though. In the next window, a cached sphere then resolves to a dead list name and may draw nothing. The cache should start empty with each new context, so shapes get recorded again and drawn correctly.

Today the shapes cache holds an entry count and per-kind list heads. Its only entry points are adding a list, looking one up and counting entries. Nothing clears it. inputDestroy releases the palette and the context and then forgets the window, while the cache lives on. After a new window opens, lookups can return list names that belong to the destroyed context. I want to reset the cache right after releasing the context, by setting the entry count to zero and setting every head to -1. Calling glDeleteLists would be wrong here, because the context that owned those lists is already gone and the lists went with it. The header comment should say so. Other places that free contexts probably need a look too.

The test draws a solid sphere, checks it has a list, and destroys the window through platform. Then it expects shapeListCount to be zero and the lookup for radius 0.5 to return 0. It opens a new window and draws again. It checks that the back-buffer pixel at 200,200 is 255, which shows the sphere really got drawn, and that glIsList accepts the newly recorded list.